The program name and version "Tarvola 3.0" are typed out by hand in many places: window titles, the Info dialog and its mail subject, the printed guide, PDF metadata, message box titles and the backup code. When the version changes, each copy has to be found and edited, and any one that is missed leaves stale text or a wrong backup manifest. The name and version should be defined once, and every user-visible string and backup record should follow that single definition.

In the backup code, file-local constants `programName` ("Tarvola") and `programVersion` ("3.0") fill `manifest.program` and `manifest.version` in `writeZip`. `Manifest::fromJson` compares the stored program against `programName`. The `notOurs` error message separately hardcodes "Tarvola 3.0". Other files repeat the same text on their own, in window captions, PDF creators and the guide. I want one shared product header, with `name()`, `version()`, `fullName()` and a `caption()` helper for the " Tarvola 3.0 - …" titles, and each site should read from it.

Here I drop the two local constants. The manifest takes `product::name()` and `product::version()`, the `fromJson` check uses `product::name()`, and `notOurs` is built from `fullName()` plus a full stop. `fromJson` checks the program name but not the version, so a version bump does not reject existing backups. Changing the name itself would, and that is the correct behaviour. One point needs a look. `notOurs`, like `yearCaption` elsewhere, is a namespace-scope QString that now calls into another translation unit during static initialisation. That is fine only if the product functions build their values on each call and do not read statics from another unit. I need to confirm this when I write the header.

A test should check three things. A written manifest carries `product::name()` and `product::version()`. `fromJson` accepts that program and rejects a different one. The rendered `notOurs` text and the captions match the old literal strings exactly, including the leading space in the titles.